The folder schedule hard-codes exactly two series, П and ОП, each with its own allowable-moment table and its own read-error field. Adding another series means editing this struct and every place that fills or reads it. The schedule should take the allowable table for any series from the series catalogue, keyed by workbook.

Today ScheduleTables carries allowableP and allowableOp, plus allowablePError and allowableOpError. scheduleRow picks between them with a boolean test of series(c) == Series::OP. The callers fill the fields by hand: the form reads them from names::Data7 and names::Data8, and the test and sample code read them from т36.1.xls and т36.2.xls. Any new series would have to touch all of these. Elsewhere the code is moving toward a catalogue::kSeries list in which each series knows its allowable workbook and data source, so the schedule should follow that list instead of enumerating series itself.

I am grouping a table with its error text into one small struct and keeping a QMap of them keyed by workbook name. That is the same key allowableWorkbookName(c) already produces for the verdict text. I prefer this to a fixed array indexed by series because callers can fill the map by looping over kSeries. A missing key makes value() return an empty table with an empty error, so how verdictText handles that case still needs a look. This header also needs to include QMap, and the series comment should stop claiming only "П" or "ОП". A test should still insert both workbooks and check that П and ОП rows each get their own table.